The nearest-place tests only ever check editions whose row index was written by mkedition, so each row starts its search from the place mkedition would pick. The loader, though, accepts a table that names any place as a row's start. A search that quietly relies on mkedition's choice would still pass every test today. I want the nearest-place lookup proven against the brute-force oracle when a row's start is arbitrary, with the same checks of the closest distance and of every radius limit. That way a hand-made or differently built edition can't get wrong answers.

RandomEditionsMatchTheOracle loads four scattered editions, one per seed. For each it runs 3000 query points and compares NearestPlace with no radius limit against OracleNearestDistance. It then tries radii 0, 1, 20, 28, 29 and 150. A search must find a place at exactly the best distance when Squared(radius) is at least that distance, and must return -1 when it is smaller. Every RowIndex in these editions comes from the builder, so each row starts from the first place of its nearest row. The correctness of NearestPlace for other valid tables is never exercised, yet the loader takes any place index as a start.

The cheapest way to cover that is to keep the same editions and the same oracle checks. After loading, I overwrite the loaded table so that every row's entry is a uniformly random place in 0 to PlaceCount - 1. I considered building special editions with odd starts through the edition source. That path goes through mkedition and would just pick the usual starts again, so mutating the loaded ContentStore directly is the honest way to reach "any table the loader accepts". A helper RandomRowIndexStarts(seed) does this with an mt19937 seeded per edition, so failures stay reproducible. The values are cast to int16_t, matching the RowIndex element type. PlaceCount here is at most a few hundred, so that fits.

Both tests need the identical query-and-compare loop. I lift the loop body into expectNearestMatchesTheOracle(seed) and wrap each call in ASSERT_NO_FATAL_FAILURE, so an ASSERT inside the helper still stops the test. The failure messages keep the seed and point, plus the radius on the miss case. The new test, AnyRowIndexStartsMatchTheOracle, loads, randomises the starts, runs the helper and calls ReleaseContent before the next seed, just as the old one does.

The edge cases the radii already probe matter more here. With a bad start, the first place tried may be far away. Radius 0 and radius 1 must then still return -1 unless a place sits on or right next to the point. The 28/29 pair sits either side of a boundary, and the search must neither stop early nor report a place beyond the limit. Query points that lie exactly on places must still give distance 0. The RandomEditionsMatchTheOracle test keeps checking the builder's own starts unchanged. If the new test fails, NearestPlace probably depends on the start being near, and that would need a separate look.